The chart core's free functions are spelled in capitalised PascalCase (BeginQuery, SetSpan, SetPan, DrawChart, DrawSubPane, ReadBar, BarUnderX and others), while the rest of the project's free functions use lower camelCase. In the analysis window's source this makes it hard to tell a call into the shared core from one of the window's own handlers such as LoadIndicatorSettings or EnlargeChart. The core's entry points should follow the lower camelCase convention everywhere they are used, with no change to what any window draws, reads out or reports.

Today the window calls a set of free functions from the chart core: loading the indicator periods and stored buy/sell zones, applying the colour scheme, saving screen pictures, enlarging the margin, starting a query, drawing the chart and sub-panes, computing scroll ranges, panning and spanning, finding the bar under the pointer, checking that the view still holds the quote rows, reading a bar and highlighting its row. All of these carry capitalised names, the same style as the window's own member slots. That shared style is the whole problem. Nothing behaves wrongly; the naming simply hides which layer a call belongs to.

The fix is a rename of the core's functions to lower camelCase, with every caller following. I rename the declarations rather than adding lowercase forwarders next to the old names. Forwarders would leave two spellings for every entry point and keep the inconsistency alive. The window's member functions keep their existing names. Renaming those is a separate question, because they are tied to the form's events.

One case needs care. The window already has a member named drawChart, which takes an OverlayChoice and wraps the core call before trimming SelectedBar. Once the core function is also called drawChart, an unqualified call inside the member finds the member first. Member lookup stops there, so the core overload is never considered and the call would not compile against the member's signature. I qualify it as ::drawChart. That only works if the core's drawChart sits at global scope, which I believe it does, but I still need to confirm it. I also need to check whether any other new name, such as setPan, setSpan or readBar, collides with a member of Tfmstk001. None of the members visible in this window match, but the class declaration needs a look.

Beyond this window, the header's declarations and its leading usage comment have to change together. That comment walks through beginQuery, scrollRangesOf, setSpan, setPan and drawChart, so it must use the new spellings. panUnitDays and warmUpDays are renamed there as well. The golden chart test has to switch to the new names, including chartColorsForScheme, and so does the benchmark, including computeIndicators and applyChartScheme. Any other windows or scans that draw with this core need the same sweep; I'll grep for each old name so none is missed. BuildChart and SpanStepDays keep their spelling in this step.

Edge cases are few because behaviour is untouched. The error path in RunQuery still throws the same message when beginQuery returns false. The Print action still throws whatever non-empty error saveScreenPictures returns. showReading and showIndicatorReading still bail out when holdsQuoteRows is false. The one place where the rename could silently change behaviour is the ::drawChart qualification. If I got that wrong, the member would recurse or the build would break, so the build itself will catch it.

For verification, the golden chart test is the right guard. It renders the fixture stocks through beginQuery, setSpan, drawChart and drawSubPane and compares the pictures and worksheet against stored files. Those files must match byte for byte with no regeneration, which pins down that only names changed. The benchmark compiling and running with the new names confirms that the entry points it calls link.